Drawing a scaled frame into the window costs too much time, and the sharp scaler is a large part of it. Each output pixel is blended one at a time, both across a row and between rows, and a per-pixel branch for unweighted pixels adds unpredictable work. Rows that need no vertical blend are also written in a way that bypasses the cache. That no longer pays off now that a freshly drawn frame is read again soon after. Scaling should get faster on SSE2 machines and give exactly the same pixels as today.

Today TSharpScale::ScaleRow walks the row one pixel at a time. For each pixel it either copies source[first[x]] when weight[x] is zero, or calls Blend on the two source pixels. Draw then produces each output row. When mY.Weight is zero it hands the row to CopyRow, which on SSE2 writes 16-byte chunks with _mm_stream_si128 after aligning the destination, and Draw ends with an _mm_sfence. Otherwise Draw calls Blend per pixel between the upper and lower scaled rows. The comment on CopyRow rests on the idea that nobody in the process reads the window's image next, only the display server.

That idea is weakening. The frame presenter is starting to keep a copy of the last frame and memcmp tiles of the new one against it to find what changed. The image it compares is probably the one this scaler writes, though that still needs a look. If so, the streamed rows have been pushed out of the cache just before we read them back. So I am dropping the streaming stores and the fence and using plain memcpy for copied rows. The new comment should say the display server reads the rows from the cache.

The blending itself is the larger cost, and it is regular enough for SSE2. Blend computes each channel as (a * keep + b * take) >> 8 with keep + take equal to 256. A channel is at most 255, so the sum is at most 255 * 256, which fits in 16 unsigned bits. I can unpack four pixels to 16-bit lanes against zero, multiply with _mm_mullo_epi16, add, shift right logically by 8, and pack back with _mm_packus_epi16. One helper, Blend4, takes separate keep and take vectors for the low and the high pair of pixels, which lets both callers share it. In BlendRow the weight is the same across the row, so all four vectors are splats. In ScaleRow each pixel has its own weight. I load four uint16 weights and duplicate each across its pixel's four channels with two rounds of unpacking. Keep is 256 minus that. The source pixels sit at scattered indices, so they are gathered with _mm_set_epi32. That is no slower than the scalar loads.

I considered keeping the zero-weight shortcut inside the SIMD loop. I would rather blend every pixel and let a weight of zero act as a copy: keep is 256, so (a * 256) >> 8 gives back a exactly, and the branch goes away. The scalar tail in ScaleRow then calls Blend without the check too. That relies on Blend returning its first argument for weight zero, which its formula suggests but which I want to confirm before dropping the test.

Edge cases are widths that are not a multiple of four, which the scalar loops finish, including widths below four where the vector loop never runs. Pointers may be unaligned, so only loadu, loadl and storeu are used. Without __SSE2__ both functions fall back to the scalar loops alone. If a weight could ever reach 256, keep becomes zero and the arithmetic still holds.

A test should draw with many weights, source sizes and output widths, including zero through seven and odd offsets. It should check that the output matches a pure scalar reference bit for bit. It should also check that weight-zero columns and rows reproduce the source pixels exactly. Where the presenter compares frames, a test should confirm that drawing the same frame twice leaves its tiles unchanged.